Every message that reaches a subclassed window goes through the subclass dispatcher, and the dispatcher looks up several window properties by name for each one. Today each property name is built as a fresh heap string, so every message sent to a subclassed window costs a handful of allocations. The dispatcher also re-checks that the first subscriber is still registered, even though it has only just read that entry. This hot path should stop allocating and skip the needless lookup. Property names and subscription behaviour must stay exactly as they are, including when one subscriber unsubscribes a later one.

The per-window and per-message bookkeeping lives in window properties. `WindowKey`, `SubscriberCountKey` and `EntryKey` build names such as the window handle, "handle#messageC" and "handle#message#n" by joining `std::to_string` results with `+`, and each returns a `std::string`. `ReadValue` and `WriteValue` take a `const std::string&` and pass `c_str()` to `GetProp` and `SetProp`. `SubclassDispatcher` runs for every message on a subclassed window. It reads the subscriber count and entries, and for each entry it calls `EntryOf`, which probably walks `EntryKey` names too. So one message can build several temporary strings, and each of those allocates.

My fix is a small fixed-size name type that formats into an inline char array with `std::to_chars` and offers `c_str()`, so callers need little change. The three key builders return it, and `ReadValue` and `WriteValue` become templates over the name type. That keeps them working with both the new type and the remaining `std::string` keys, and I need no second set of overloads. I keep `WindowCountKey` as a `std::string` because it is read only when a subscription is added or removed, which is not the hot path. I could have cached names per window, but that brings invalidation and storage questions. A thread-local reusable string would still grow and copy. Building the name on the stack is the simplest approach and has no shared state.

The buffer size needs care. Each number takes at most 11 characters, which covers a signed 32-bit value with its sign. There are three numbers, two '#' separators, a one-character suffix and the terminator. I use a capacity of 40 with one extra byte for the terminating null, which leaves room to spare. `std::to_chars` writes no null, so every append puts one at `length_`. The string_view append copies without bounds checks, so the suffixes must stay short. The only one in use is "C". The numeric append is constrained to `std::integral`. That assumes `HWND` is an integral type here, which the existing `std::to_string(h)` calls suggest. The output must match the old format byte for byte, negative numbers included, or existing properties on live windows would no longer be found.

`UnsubscribeMessage` holds its count key in a local variable that changes type. The shifting loop builds `EntryKey` names inline and only needs the templated read and write helpers. Any other callers of these key functions elsewhere in the project still need a look, in case one relies on getting a `std::string` back.

For the dispatcher, `EntryOf` is there because an earlier subscriber's handler may unsubscribe a later subscriber during the same dispatch, and the later entry must then be skipped. The first entry cannot have been affected by any earlier handler in this pass, since it is one of the entries just read. So I skip the check when `i` is 0 and keep it for every later index. The null check from `ISubclass::FromAddress` still applies to all entries.

Tests should pin the exact key text for typical, zero, negative and maximum values against the old `to_string` concatenation. They should show that subscribe, dispatch and unsubscribe still work end to end. They should also cover a case where the first subscriber unsubscribes the second during dispatch: the second must not be called, and the first must still be called.